On the older chip model, an oscillator with two or three combined pulse/saw/triangle waveforms thins every sample by counting bits and walking the low bits at run time. That makes combined-waveform voices slower to render. Thinning should cost about one lookup per sample, with exactly the same output as today.

Right now thinCombinedWaveform returns the value unchanged for fewer than two waveforms. Otherwise it counts the set bits of the 12-bit value. A value with fewer set bits than the threshold (5 for three waveforms, 3 for two) keeps only the bits under 0xC00. A value with fewer than 6 set bits loses its isolated low bits. renderSidOscillator does all of this for every 6581 sample with a count of 2 or more. The input holds only 12 bits and the result depends only on whether the count is 2 or 3 or more, so I can compute two 4096-entry tables at compile time.

I'm moving the rule into a constexpr thin function in the header, and the out-of-line function becomes a thin wrapper around it, so there is one definition that can't drift. The tables hold one extra entry because vector code reads them in pairs. The lookup masks with 0xFFF. I'm also adding a 6581 combined-waveform benchmark. A test should check every value in both tables against thinCombinedWaveform.